Renaming an existing user menu file in the browser skips the check that the new name will fit when the file is saved. A name the file system accepts can still be too long, so saving fails later. Too-long names should be refused immediately, for existing files too.

In SetText, after the NameTaken check, the code splits on mFile.Exists(). If the file exists, it calls FSRenameUnicode straight away. Only the branch for a file not yet on disk calls orbimenu::NameFits(folder, newName) and throws kBadFilename. The comment there gives the reason for that check: the file is written later, when a name too long for it could no longer be refused. That reason holds for a rename too: a rename changes the name, and FSRenameUnicode can accept a name that the later save cannot write. The user then gets no error at rename time and hits a failure when the menu is written.

I will move the NameFits check up, next to the duplicate check, so it runs before either branch. That way the rename never happens with a name that doesn't fit, and nothing has to be rolled back. Both errors are thrown as PPx::OSError, so the existing catch probably handles kBadFilename the same way it handles kDuplicateFilename. A test should rename an existing file to an overlong name and check two things: the call returns the bad-filename error, and the file on disk keeps its old name.